Several dialogs each carry their own small private helpers for making named buttons and lists. Each also builds its own OK/Cancel button box and connects it to accept and reject. The copies have drifted apart: argument order differs between files, and some helpers turn off auto-default on buttons while others leave it on. I want the destination groups dialog to use the shared framework helpers for these widgets, like the other dialogs being tidied up. Its object names, button texts, Enter-key behaviour and OK/Cancel results must stay exactly as they are today.

Right now `CDestinationGroups` defines an anonymous-namespace `Button(text, name, parent)` and `List(name, parent)`. The button helper only creates a `QPushButton` with Latin-1 text and sets its object name. It never touches auto-default. The constructor also creates a `QDialogButtonBox` with Ok and Cancel and connects `accepted` to `accept` and `rejected` to `reject` by hand. The scheduler and level editor files carry near-copies of the same helper, but those copies call `setAutoDefault(false)`, and the level editor's version takes `(parent, name, text)` rather than `(text, name, parent)`. That duplication, with subtle differences, is the real problem. A reader can't tell whether the differences are deliberate.

The framework is gaining `WidgetMakers.h` and `DialogButtons.h`, so I'll drop the local namespace and call `fw::MakeList`, `fw::MakeButton` and `fw::OkCancelButtons`. The scheduler and level editor, whose helpers disabled auto-default, move to `fw::MakePlainButton`. That strongly suggests `MakePlainButton` is the variant that turns auto-default off and `MakeButton` is the one that leaves it alone. I need to confirm that against the header. If it holds, `MakeButton` is the correct choice here, because this dialog's helper never changed auto-default. Picking the plain variant would quietly change what Enter does while one of the `>>`/`<<` buttons has focus. The shared helpers use a `(parent, name, text)` order, so every call site needs its arguments reordered. It's easy to swap name and text by accident, so I'll check each of the six buttons and three lists individually.

For the button box, I'm relying on `OkCancelButtons` creating Ok plus Cancel and wiring them to the dialog's `accept` and `reject` itself. That's why I'm deleting the two manual `connect` calls. If the helper didn't connect them, OK and Cancel would do nothing, so I'll read its body before removing those lines. Keeping the manual connects as well would be wrong if the helper already wires them, since `accept` would then run twice per click.

The status label and idle-source combo stay as hand-built widgets with their own object names. Converting them isn't needed to remove the duplication. The layout code and the remaining `connect` calls for make, dissolve, add, remove, up and down stay as they are. The new includes are the only header change. I should also check whether the `QDialogButtonBox` include is still needed. Probably it isn't in this file, but the `buttons` pointer's type now comes from the helper's return type.

Tests should pin down that every object name is unchanged: `destinationsList`, `groupsList`, `membersList`, `makeGroupButton`, `dissolveGroupButton`, `addMemberButton`, `removeMemberButton`, `upButton` and `downButton`. They should also check that the button texts are still `>>`, `<<`, `Up` and `Down`. Clicking OK must give `Accepted` and Cancel must give `Rejected`, and each should fire exactly once. A check on `autoDefault()` for the member buttons would catch picking the wrong maker variant.